The LZH and ARJ scans for an archive behind a self-extracting program each keep their own span and view size. ARJ looks through 256 KiB, LZH through 64 KiB, and both read 16 KiB at a time. That split means extra reads and freshly touched buffer pages in a new process. Both scans should cover the same first 64 KiB and search the bytes of one read.

Today the LZH findStart has its own kScanSpan of 0x10000 and the ARJ scanForOwnHeader has its own kScanSpan of 0x40000. Both use kScanView of 0x4000. Each refill pulls 16 KiB more, so a scan of a program's start takes several reads. When ARJ goes out to 256 KiB, it takes reads that LZH never needed. I'll put one span and one view in the shared header: kStartSpan at 0x10000 and kStartView at 0x8000 + 16. The views start at position 1 and each asks for a little over 32 KiB, so both scans step through the same ranges. The 16 extra bytes cover the tail each scan needs past a candidate position (kReach or kIdLength − 1). The buffer should then read the 64 KiB at once, though I still need to check that it really does.

Dropping ARJ to 64 KiB is a change users can see. The format comments and the ARJ file's header comment must now say 64 KiB. The refusal test should put ARJ at 0x10000 and expect it to be refused, and just inside, at 0x10000 − 1, expect it to be found.